The scan stamp for COM ports is meant to be a cheap check that a once-a-second watcher runs before deciding whether a full port scan is needed. Today every stamp lists the tty names in sysfs, and that listing is the costliest part of building a stamp. On an ordinary system where /dev is the kernel's devtmpfs, the listing adds nothing, because a tty appearing or going away already changes /dev. The stamp should skip that cost there. It must keep catching tty changes where /dev is not devtmpfs, such as a container's own /dev.

Right now ScanStamp always walks NamesIn(sysClassTty_) and appends each name with a '/'. After that it appends the state of dev_ and the other paths through AppendState. On devtmpfs the kernel creates and removes a node for every tty it registers, so the time on <dev> already moves whenever a tty comes or goes, and the sysfs names repeat that signal at the highest cost. Where /dev is some other file system, for example a container's tmpfs, nodes can stay while ttys come and go. There the names are the only thing that reveals the change, so they have to stay in the stamp.

I can tell which case applies by reading /proc/self/mountinfo. I find the entry whose mount point is dev_ and check the type field after the "-" separator. The optional tag fields vary in number, so I can't index the type directly. I split each line on spaces, take field 4 as the mount point, and take the field after "-" as the type. If several entries share the mount point, the last one wins, because a later mount hides earlier ones. Lines with no separator, nothing after it, or fewer than five fields are skipped. A folder that is never mounted counts as not devtmpfs. That choice is conservative: the names stay in the stamp.

I make the parser a static that takes the text as a string_view, so tests can feed it fixed strings. A small wrapper reads the real file. I cache the result in an optional<bool> member and look it up once, since the mount rarely changes under a running process. The header comment for ScanStamp needs to mention the exception. Tests should cover:
- a desktop /dev and a container /dev
- a submount such as /dev/pts
- an unmounted folder
- the two orders of stacked mounts
- lines with no optional fields
- a missing final newline
- malformed lines
- empty input